The test that checks an unfinished read takes no replies belonging to the next operation only covers a peer that never answers. It should also cover a read that has received its pages and part of its checksum reply when Refresh is pressed. This is where leftover bytes are most likely to leak into the following write.

Today `unfinishedReadTakesNoRepliesOfTheNextOperation` starts a read on COMID index 1, checks that 19 request bytes arrive, then clicks 刷新 and runs the operation on index 2 against the device. Because the peer never answers, the read is always cut off before any data arrives. The harder case is left untested: a read that has got its pages and is partway through the checksum reply. If half a reply is still buffered or the read's state is left pending, it could probably swallow or misparse the next operation's acknowledgements.

For the 写FLASH(0) case I have the first peer send `pattern(2 * PageBytes)` followed by the first 11 bytes of `checksumReply("ChecksumR", 0)`. I wait until 当前包 shows "1", so I know the pages were taken before Refresh. The wait guards against a race where Refresh lands before any bytes are read. The other operations keep the silent peer. I limit this to the write because a write's polls are the ones that would catch stray checksum bytes. The comment needs to describe both peers.